The level bot refuses to serve a guest's food or drink wish while that guest is still eating. A guest can ask for the next course before finishing the current one, so the bot idles where a player would serve. The bot should serve whenever the dish is ready or the wine table is present, regardless of eating.

Right now CanServe returns true for the appetizer, dinner and cake wishes only when ReadyDish finds a dish and the guest is not Eating. For the drink wish it needs a wine-table object in mView and also no Eating. The comment calls the Eating test "the guest would take it". That assumption looks wrong: the guest has already voiced the wish, so holding back only stalls the bot. I'm dropping the Eating condition from both branches and from the comment rather than trying to fine-tune when Eating should count. The other conditions stay as they are: ready and unclaimed dishes, and the wine table for drinks. Gift, tissue and coffee are unchanged.

Eating may now be unused in this file. I need to check its other callers before I remove it. Any test that built its scenario around waiting for eating to end probably needs reworking too. A test should show the bot delivering a ready course to a guest who is still mid-meal.